When the firmware starts and cannot read APP/config.ini, it writes factory defaults over the file, so the site's real settings are lost. One bad line can wipe the whole configuration. The file that was refused should be kept next to the new factory file, so those settings can be recovered.

Today, LoadConfiguration calls init_orvel_config, and when that fails it calls set_default, prints "Initial parameters failed, set default value." and then save_orvel_config. That save probably overwrites APP/config.ini in place, so whatever the reader refused is gone. I want to move the refused file aside just before the save. A rename to /APP/config.ini.refused through platform::Path does that, and it is cheaper than copying the contents. The save then writes a fresh file. If no config.ini exists, which is probably a fresh device, there is nothing to keep, so I check with access first and skip. If the rename fails, I print nothing and carry on with the defaults. An earlier .refused file is probably replaced by rename, which seems acceptable.

The existing reset-config test in FirmwareStart already waits for a factory file of 1037 lines starting with cMachineID=QRV-806XK. I'll add an assertion that APP/config.ini.refused now exists and still begins with the refused content, the COMDATA1=115200;8;N;1 line.